Strings written to localStorage through the runtime come back altered when they hold a lone surrogate. This hits games that pack binary data into JavaScript strings. Stored keys and values should come back unit for unit exactly as the script set them, while ordinary valid text is still stored as plain UTF-8.

Storage bindings today go through the plain text conversions. The UTF-16 to UTF-8 walk in forEachCodePoint drops an unpaired high surrogate and turns an unpaired low surrogate into U+FFFD. So any string with a lone surrogate is changed on its way into the store and cannot be read back. I want a lossless byte form instead. Paired units stay their UTF-8, and each lone surrogate is written as the three-byte encoding of its own value, ED A0 80 through ED BF BF. Valid UTF-8 never contains those bytes, so text that is already stored keeps its meaning. I will declare utf16ToWtf8 and wtf8ToUtf16 in this header. They reuse forEachCodePoint with a keepLone flag and decodeToUtf16 with a surrogateForms flag, rather than adding new walkers. The existing strict functions keep their behaviour.

Decoding must treat only a complete ED A0–BF 80–BF triple as a surrogate unit. Anything else goes through the normal strict path: a truncated ED A0 gives two U+FFFD, and stray bytes like FF give one. Tests should round-trip empty, ordinary text, a valid pair, lone surrogates in the middle, a high surrogate at the end, a low surrogate before a high one, and an embedded NUL. The storage bindings then switch their key and value arguments and results to these helpers.